When a time selection overlaps a shaded climb band on the chart, the selection's grey paints over the band. Inside the selection you can no longer tell where the climb is. The selection should darken whatever lies beneath it, so the climb's shading stays visible through it.

Right now DrawSelection clamps the selection to m_plotRect and, when left is less than right, fills that strip with m_look.selection using the painter's normal composition. The fill is opaque grey, so it covers any band shading drawn before it, and the band disappears inside the selection. I could make the selection colour translucent, but that washes the paper grey less strongly and still blends the band toward grey. Multiply composition keeps the selection's exact grey where it sits on the paper and darkens the band proportionally where it lies under it. The draw order probably already puts the bands beneath the selection, but I still need to check that. I wrap the composition change in save and restore so later drawing such as labels and curves is unaffected.

The test should set a band starting inside the selection. Where the band and selection overlap, pixels should equal each band channel times the selection grey over 255, which the test takes as 180. Left of the band start, the plain selection grey must remain.